The comment on the pairing's read-ahead speaks of `roots`, but the parameter is called `level`, and the comment does not make clear that the root folders themselves are read too. The signature and comment should say plainly what callers pass and what gets read, so readers and callers are not misled.

Right now `ReadAhead` takes its starting folders by value as `level` and reuses that same vector as the loop's working level. Each pass sorts it, removes duplicates, and counts `below` up from zero. The comment above it describes walking "below `roots`", a name that does not exist in the signature. It also reads as if only the folders beneath the roots are fetched, yet the first pass (where `below` is 0) reads the roots themselves. I want to name the parameter `roots`, since that is what a caller hands in, and move it into a local `level` that the loop keeps rewriting.

I could instead reword the comment around `level`. But that name only fits the first iteration, and the caller's view is roots. Moving the vector into the local costs no copy, and the loop body stays as it is. I also want the comment to say outright that the roots are read, then the folders below them to `depth`, level by level. Behaviour does not change, and an empty `roots` still skips the loop. Callers probably pass arguments positionally, so they need no edits, though that is worth a quick check. Existing tests should cover this. If any are added, they should confirm that the root folders themselves are read.